The acknowledge test for EOT handling runs two scenarios, a clean approval and an EOT that arrives only in the fifth frame, inside one test body. Both passes share one fixture, so the log checks and module state of the second pass are probably not independent of the first. The first-frame case also seems to be covered already by the fault-matrix approvals that close through Zelta_Ack. The test should check the fifth-frame EOT path alone, with assertions that mean what they say.

Today EotResetsTheRouteToPrimary loops over Fault::None and Fault::EotInFifth within one TEST_F. On each pass it rewrites the VANCFG settings with VANID=2 and EOT_CNT=2, calls approved_on, and expects acknowledge to return closed. It then expects "ACK SEND" in the log, one "EOT RECV [41] FAIL" line for each frame before the last, and an "EOT RECV [04] OK" line whose count equals the frame count. Finally it expects VANID to be reset to 1, EOT_CNT to 0, the route to be primary and the socket to be kNoSocket. Fixture setup runs only once per TEST_F, so the second pass reuses whatever the first left behind. If logged() searches the accumulated log, which seems likely, "ACK SEND" in the fifth-frame pass would already be satisfied by the first pass. Likewise, route and socket state left over from the first pass could hide a failure to reset them.

The first-frame case is the ordinary approval, and the fault matrix's approvals that finish through Zelta_Ack probably assert the same close and reset already. I still need to confirm that those tests check VANID, EOT_CNT, the route and the socket, not just the closed result. If they do, the Fault::None pass here adds no coverage and only weakens the other pass. I could create a fresh fixture for each iteration instead, but a single fault is simpler and keeps each test to one scenario.

So the test will drive only Fault::EotInFifth. It checks FAIL lines for counts 1 through 4 and the OK line at count 5, with the literal text "count[5]", and keeps the same settings, route and socket assertions. The comment will say that the first-frame case lives in the fault matrix. No production code needs to change.